Probe readings are about to be stored in a measurement archive, along with their origin, and a stored reading must be byte-for-byte what a saved ".bm2" file would hold. Right now that ".bm2" text exists only while it is being streamed into a file. Nothing else can get at it, so the archive and its tests cannot produce or check the same bytes.

Today write_bm2_file reads the header and measure working files, and inside the write_file_atomically callback it builds a buffer per part. It runs each part through LineReader and append_line, so every line ends in CR LF, and then streams the two buffers one after the other. The conversion to ".bm2" text is tied to the file destination. An archive that stores reading bytes, and a test that compares archive.readingBytes against the expected text, would each have to re-implement this line normalisation, or else write a temporary file and read it back.

I'll pull the conversion out into bm2_text, which takes two string_views and returns one string. I'll declare it in the header with a comment saying it produces the lines of both texts, each ended by CR LF. write_bm2_file then builds the text first and writes it atomically. The output stays the same: each part goes through LineReader and append_line exactly as before. I'll reserve a single buffer for both parts, sized with the same roughly 1/32 margin for extra line endings. As before, a read failure happens before the destination is touched. The archive test should pin down that the archived bytes equal bm2_text of the working header and measure.